The test helper that builds a small NFC-e document breaks its concatenated return expression in places that do not match the project's formatter style, unlike the surrounding code. It should be reflowed to the enforced column layout so that running the formatter produces no changes.

SmallNfce::document concatenates the XML prolog, the NFe element with kNFeNamespace, the result of infNFe(), an infNFeSupl/qrCode block built from id.substr(3), the passed-in signature, and the closing tag. The current three-line break puts infNFe() at the start of the second line, and the trailing literal of the qrCode block at the start of the third line, together with signature and the closing tag. That is where the formatter disagrees. Other test files across the project are being rewrapped the same way: long lambdas are split onto separate lines, and long argument lists are re-broken. So this looks like a formatting sweep, probably with a wider column limit, and not a logic fix.

I keep the operands, their order, and every literal byte-for-byte identical, including the escaped ampersand and the "|3|2" fragment. Only the line breaks move, so the produced document is unchanged. The existing signature and xmlsec verification tests that use this helper are the check. They should pass unmodified, and re-running the formatter should leave the file alone.